When another workstation deletes the unit the roll-call window is showing, the window moves the form to another owner. If the user then gives a command without first choosing that owner, the box that comes up only says the owner on the form was not chosen. It never says that the unit the user was working on has been deleted.

The box should name the deleted unit by owner and by building/stair/flat, say what was not stored, and name the owner now on the form. The test for this scenario should expect that message.

In this test, postoDallaFinestra checks that the form shows unit 2. It then deletes ANAGRAFICA row 2 from another workstation and calls seguiAltrePostazioni, and the window puts another owner on the form. The later check expects exactly one box whose text is ModificheAltrui::avvisoNonScelto(nome, …), built from the command and the typed date. The window is about to change: ValoriDigitati::motivoRifiuto will consult a deleted-unit callback before the other reasons when the current owner was put there by the window. With that, the expected text becomes the deleted-unit notice, and the old expectation would fail.

The new expectation needs the deleted unit's label, and after the DELETE that row is gone. So I read it just before deleting: Nominativo, plus Palazzina, Scala and Interno joined with '/'. I pass these through RigheMadri::lUnita, the same helper ValoriDigitati::unitaMostrata uses, so the test builds the name the same way the window does. I keep it in a member, m_cancellata, because the check runs in a separate function from the one that deletes.

One difference needs a look. unitaMostrata trims each part, but the SQL concatenation does not. If any fixture value carries padding, the two strings would differ. They probably do not.

The expected text becomes ModificheAltrui::avvisoCancellato with these arguments:
- m_cancellata;
- RigheMadri::Genere::Femminile, probably the grammatical gender used for a unit;
- m_finestra->comandoNonSalvato(), for what was not stored;
- the same command/typed-date structure as before;
- nome, the owner now shown.

The test should pin down a single box with the right title, this exact text, and the date field matching the owner now current.